The route's wording is written twice: once for the window's route page and once for the printed plan. The legs table headers and rows, the composite-sailing line and the totals under the table are each built separately in both places, and some of these texts also live in the plan calculation code. One copy can drift from the other, so the window and the paper may word the same passage differently. The printout should take all of these texts from one shared place, so screen and paper always agree, while keeping how the page looks.

Today the printout assembles its passage texts itself. Its legs table writes its own header list: six fixed columns, plus "В пути" and "Прибытие (UTC)" when the plan has a schedule, with a non-breaking space already inside "Курс,\u00A0°". Each row is built by hand. The start row has its number, latitude, longitude and a zero running total, with empty course and distance. A leg row has the course to a tenth through a local Tenths, or "—" when there is no course, and the leg and total miles. With a schedule it adds the leg time and a clock time when TimeAt gives one. TotalLines joins the great-circle legs text, a composite summary when the state is Composite, the time en route with an optional arrival, and kLegsOnSphereText. The composite line under the vertex line is also glued together here from CompositeStateText and CompositePartsText.

The window's route page has its own copy of the same things: a LegColumn enum, kLegHeaders, its own Tenths and Miles. The text functions in the plan code (CompositeStateText, VertexLineText, GreatCircleLegsText, CompositePartsText, kLegsOnSphereText) are leaving that module, because wording does not belong with the sailing calculation. So the printout has to move anyway. The sensible target is the shared plan-texts module that both views include, so the wording exists once.

That module returns std::string. The printout therefore needs a small helper that turns a vector of strings into a QStringList, and it can drop Tenths, Miles and VertexLine. PassageLines becomes the vertex line, a ready-made composite line and the spacing line. The composite line must keep its old form: the state text, and for Composite, "; " then the parts and a full stop. I still need to check that the shared function does this. The totals paragraph becomes the shared paper total lines, passed through the same helper.

For the table I would rather not keep a second column list. The header loops over the shared LegColumn values and asks the shared header text for each one. The row takes the shared row texts and trims them to the column count. Columns() is the full count with a schedule and the count without times otherwise, so a plan with no speed keeps six columns in both the header and the rows. I assume the shared row always fills every column and that trimming with mid is enough. If it already leaves out the time cells when there is no schedule, mid is harmless. The shared header probably uses a plain space in "Курс, °", because the window wants that. On paper a header wraps at its blanks, so I replace the space with a non-breaking one in the course column only, which keeps the printout as it was.

Edge cases I need to keep: the start row's empty course and distance and its zero total, a missing course shown as "—", an arrival left empty when TimeAt gives nothing, and a non-composite state giving only the state text. The window's habit of keeping positions whole with non-breaking spaces is its own concern. The paper never did it, so I leave it out here. Other users of the removed plan-module functions still need a look so that they build.

Tests should pin the shared texts against the strings both views used to produce. That covers the header row with and without a schedule, a start row and a leg row with and without a course, the composite line for Composite and for another state, and the order of the total lines: legs text, composite total, time en route with optional arrival, then the sphere note. A printout-level check should confirm the header's column count matches the rows' and that the course header holds a non-breaking space.